Browsers may guess the type of what the daemon sends instead of trusting the declared content type, for example with the CSV report export. Every answer, the CSV download included, should carry the standard header that tells the browser not to guess, so content is handled only as its declared type.

Today MakeHead ends every head with "Connection: close" and then appends any extra headers, with CR and LF replaced by blanks. The CSV export test in ReportPostTest checks the whole head as one exact string: status line, text/csv, Connection: close, then the Content-Disposition attachment header that the export passes as an extra header. I am changing MakeHead to add "X-Content-Type-Options: nosniff" right after Connection: close on every answer. So the expected head has to include that line between Connection: close and Content-Disposition.

I keep the exact comparison instead of loosening it to substring checks. The exact string pins three things: nosniff is present, extra headers still come after the fixed lines, and a text/csv answer gets none of the page-only headers. Those are the frame and policy headers, which are added only when the content type starts with "text/html". The HTTP server tests that compare full heads need the same update.